Only the QR standard has a printed-page check today: a QR box on a bill is rasterised from the PDF and read back by a decoder. The linear standards, Code 39 and EAN-13, get no such check, and nothing pins the human-readable text printed under their bars. That text should sit below the bars inside the box and be drawn at the box's own design font size, whatever zoom the canvas is at, matching a text box of the same size. Printed bills have to scan and read correctly, so a test should guard both the symbol and its caption.

Right now `PrintBarcode` switches on `BarcodeStandard()` itself. For Code 39 it calls `FitCode39Module` and then `DrawCode39` with the box's font name. For EAN-13 it calls `DrawEAN13` with no font name. Both get a `textSize` from `FitPrinterFontSize` on the box's design size. I am moving this onto a single drawing path that every barcode box uses, so the printer no longer includes the Code39, EAN13 and QRDraw headers itself. The risk with a shared path is that state belonging to the on-screen canvas leaks into print. The obvious case is the canvas zoom scaling the text under the bars, or the module width. The existing QR test would not catch that, because a QR symbol carries no caption.

I want one test that loops over both linear standards rather than two near-copies. Each case builds a 100 by 60 format with two boxes: a text box at y 45, 8 high, font size 9, and a barcode box at y 10, 25 high, the same font size 9. I set the canvas zoom through the canvas sizing header, choose the standard, fill both values, print to PDF, rasterise page 1 at 300 dpi and decode. Code 39 should carry "BW-2026" unchanged. EAN-13 is given twelve digits and should read back as thirteen, "6901234567892", with the check digit appended. That confirms the check digit is computed, not just that something printed.

For the caption I look up a character I expect under the bars: "B" for Code 39 and "8" for EAN-13. Its top must be greater than 20 and its bottom less than 35.5, which is the box bottom at 35 plus a small tolerance. So the text is below the bars and still inside the box.

The height comparison only applies to Code 39. That standard draws its text in the box's own font, so its glyph height should match the "样本" text box within 0.1. EAN-13 digits are probably drawn in their own fixed face, so for them I only check placement.

`WrapsText`, `PrintTextValue`, the overflow check, `CapitalsToAmount` and the stats families all now go through `KindOfCash`, the data-type classification, instead of raw number ranges. That needs its own review, because this test does not exercise it.